The update check trusts the web service's answer too much. Its version text is shown in the update question as markup, so tags in it are rendered rather than shown. A version with a prefix or suffix ("v3.2.0", "3.2.0b") is half-read when matched against the skipped version, so different versions can look alike and stay hidden. Pressing Return or Escape in the question must never hide a version for good. An absurdly long version or download address can stall the start while the box lays out. Such answers should be reported as a failed check.

Today isSkipped runs both the skipped and the offered version through QVersionNumber::fromString and compares the normalized results. fromString stops at the first character that does not belong to a number and does not complain. "3.2.0b" reads as 3.2.0, so skipping 3.2.0 also hides 3.2.0b. "v3.2.0" probably reads as a null version, and so does "v3.3.0". Two nulls compare equal, so once a "v"-prefixed version is skipped, every later one stays hidden. Numeric comparison is right for plain versions, because 3.10.0 must come after 3.9.0 and 3.2 must equal 3.2.0. I want to keep that and use it only when the text really is a version.

So I'll pass the suffix index to fromString and accept the number only when it is non-null and the index reaches the end of the text. When either side fails that test, I'll fall back to a plain string comparison and treat the version as skipped unless the ignored text sorts before the latest one. It is crude, but it never folds two different texts into one. A trailing dot such as "3.2." is not a whole version, and as text it sorts before "3.2.1", so 3.2.1 is still offered. Trying to strip prefixes or guess at suffix semantics would be a second guess at the service's format, and the failure it invites is the one I am fixing.

The question box comes from QMessageBox::question, which leaves the text format on automatic detection. A version such as "<b>3.2.0</b><img src=x>" is then laid out as rich text. I'll build the box by hand with Qt::PlainText. I'll also set No as both the default and the escape button, so neither Return nor Escape can land on Ignore and store the version as skipped. I'll read the answer from standardButton(clickedButton()). showInformation gets the same plain-text treatment, and the crash box and file-name labels want it too.

Length is the remaining problem. Laying out a megabyte of text in the question box would hold up the start for a long time. Real versions are a few characters and real addresses fit a browser bar, so I'll cap them at 64 and 2048 characters, both inclusive. The check applies only when the service reports a newer version, since that is the only case where these strings are shown or opened. An answer over either limit gets a warning log with the two lengths, not the text itself. Then ok is set to false, so the user sees the ordinary network-error message instead of a new path.

That means ok can no longer be const in checkUpdate. The rest of the flow, including the web-address check before opening the download, stays as it is.

The tests need to record the box's text format and to answer with keys as well as buttons. They should pin down these cases. Return and Escape leave nothing skipped. "v3.3.0" is offered after "v3.2.0" is skipped, and "v3.2.0" stays hidden. "3.2.0b" is offered after "3.2.0", and "3.2.0" is hidden after "3.2.0b". "3.2.1" is offered after "3.2.". Markup in the version appears verbatim. The limits need both sides of each edge: a version of 64 characters is offered and 65 fails, a 1 MB version fails, an address of 2048 characters opens, and 2049 fails with the network error.